The stock book's chain check cannot see a rewrite. If someone edits an entry and recomputes every hash and the stored head, the book still reads as intact. The printed book carries the hash of its last entry, so users want a `--check-against <hash>` option. It takes the hash as printed and says whether the book still matches the paper up to that entry, or names the first entry that differs.

Today `Verify` checks entries only against the stored head count and head hash. Anyone who changes an entry, makes every hash again and fixes `stock_head` passes that check. The paper copy is the one anchor that cannot be rewritten. So I compare against the printed hash. First I find the entry whose hash equals it, trimmed and lowercased so capitals or stray spaces don't matter. If no entry has it, or the input is empty, the result is NotFound. A full rewrite, or dropping the last entry and fixing the head, both land there, so the text has to admit the hash may simply have been mistyped. If the entry is there, I walk from the first entry up to and including it. I expect running numbers 1, 2, … and recompute each hash from the previous one, starting at `StartHash()`.

The first mismatch gives Changed, reported as the smaller of the entry's number and the expected one. That way a removed entry points at the gap and not at the next number. Entries after the printed one are not the paper's business, so a change there still gives Unchanged. The tests should pin down each of these cases. The command-line side reads the register, writes Unchanged to stdout, and writes every other result to stderr with a failing exit.